The processor set can be converted to and from the Windows group mask, but not to and from the Linux kernel's CPU masks in their dynamically sized form (the size chosen with CPU_ALLOC_SIZE). Linux code therefore cannot pass an affinity to the kernel, or read one back, on machines with an arbitrary number of processors. I want both directions to work for a buffer of any byte size. Storing must never write past the size given, and must refuse a set that does not fit without changing the buffer. Loading must keep what fits and report any processors it had to drop.

The Windows side already behaves the way I want Linux to behave. ToGroupMask refuses {1, 64} and leaves the mask untouched at 0x8000000000000001, and FromGroupMask turns a full mask into FirstN(64). Linux has no matching pair, and a plain fixed cpu_set_t does not serve. Its size is fixed at compile time. The affinity calls need a buffer at least as wide as the kernel's own mask, and on large machines that means an allocated set whose size is known only at run time. So the conversion takes a cpu_set_t pointer together with a byte count. It uses only the _S macros against that count, never CPU_SETSIZE.

I am adding StoreCpuSet(set, buffer, bytes) and LoadCpuSet(buffer, bytes, &lost) in a Linux-specific header. StoreCpuSet checks every member against the bit width of the buffer before it touches anything. If one does not fit, it returns false and leaves the buffer as it was, matching ToGroupMask. It zeroes and fills exactly `bytes` bytes and nothing beyond them. LoadCpuSet goes the other way. It walks every bit of the buffer and keeps those within the ProcessorSet's capacity. It sets `lost` when any bit beyond that capacity is set, so callers can tell when the machine is wider than the set.

The test uses a buffer sized for 128 CPUs inside storage sized for 2048 that is pre-filled with 0xFF. It must check that {0, 64, 127} round-trips with a count of 3, and that the byte just past `bytes` is still 0xFF. It must check that {1, 128} is refused and leaves the earlier contents in place, and that `lost` is false for a load that fits. For the wide case, a 2048-CPU buffer with bits 1023 and 1024 set should load as {1023} with `lost` true, which probably means the set's capacity is 1024. I still need to confirm that bound, and also check whether sched.h is already pulled in transitively.